Two problems in the paste/sharpen path need fixing. First, a crop shrunk to a tiny fraction of a pixel can push the inverse-transform fixed-point terms close enough to the int limit that a column term plus a row term plus the rounding overflows. Such a crop should leave the frame and the sharpening plane untouched, as other degenerate transforms already do. Second, a negative unsharp sigma currently collapses the blur to the centre tap only. It should blur exactly like its magnitude, since a Gaussian depends only on sigma squared.

In `composite`, the inverse transform's per-column and per-row terms are carried in 1/1024 pixel in int. The `fits` lambda rejects the transform when any term's magnitude, times 1024, reaches `kMaxFixed`, which is 2^30 today. The comment claims that keeps the sums inside int, but that is only true for one term. A column term just under 2^30 plus a row term just under 2^30 reaches 2^31, and the +16 rounding pushes it further, past the int range. A crop scaled by 1/4000 and placed at (150, 100) shows this. Its column term is about 150·4000·1024, which is under 2^30 but over 2^29, so today it passes the check and the arithmetic overflows. Halving the bound to 2^29 makes two terms plus 16 fit comfortably. It costs nothing real, because a crop that large in fixed point is already sub-pixel or far off the frame. I would rather tighten the constant than widen the arithmetic to 64 bits, because the bail-out path already exists and the `fits` check already runs on the box edges. I'll update both comments to state the real invariant.

In `buildTables`, the test `sigma > 0.0f` sends any negative sigma into the sigma-0 branch, which puts all weight on the centre tap. The exponent only uses sigma times sigma, so testing `std::fabs(sigma) > 0` is enough, and the formula needs no other change.

Tests should add the speck transform to the frame-untouched case and assert the plane stays zero. They should also compare the Gaussian taps against a reference for sigma 2, -2, -0.7 and 0.